When two controllers on the line share an address, and both accept the common password, their answers to the login request collide. pelkoctl then keeps getting the same garbled reply and gives no useful hint. The search should tell the user that the address is probably used twice and that one device needs a different address.

In the PelkoctlSetsParametersAndAddress scenario, the simulator can add a second controller at an address that is already taken. If both controllers open with the common password, each one answers the "вход" request and the replies overlap on the line. I probably can't tell a collision from noise on any single reply. What gives it away is repetition: the very same distorted bytes come back on every retry. Noise would vary from one retry to the next. So the detection belongs where the retries are counted, by comparing each garbled answer with the previous one. If they are identical every time, the search should report the duplicate address instead of a generic failure.

The test sets the common password on device 5 to 0A0B0C0D0E and adds a second controller with "add 5@115200". It then reruns the search and expects exit code 0, so the rest of the search must still finish. It also checks for the exact new message, which names the address, the request ("вход") and the advice to give one of the two devices another address.